Today a write job can only take an image file. Users want to clone one attached external or removable drive onto others. The source drive should be read as a raw image up to the end of its last partition, or the whole drive where it has none. The job must work when the drive cannot be read until the write opens it, and in that case it should still refuse targets that are too small. The JavaScript binding needs a `setSourceDrive` call for this.

The image pipeline builds its reader from an image_plan. That plan carries a path, the image_info, an optional block map and a block size. The single-argument constructor opens the path as an image file. There is a second constructor that takes an already-open source, but a plan cannot say "this path is a drive node, open it with these credentials". A group write constructs one shared pipeline from one plan, so I need the drive to be part of the plan. Handing each device a pre-opened source would not fit that shared case. So I give the plan a shared_ptr to a const source_drive, defaulting to none. The device side fills it through source_of with the drive and password.

When the plan names a source drive, the pipeline holds a source_drive_session. It must be declared before source_ so it is destroyed after the reader's source. The drive's extent may be unknown when set_source_drive runs, because the process may not be able to read the node yet. In that case the plan's size is only learned at open time, and I let the constructor throw EIMAGE if the opened extent differs from a size the plan already holds. I also expose size() so write_drive can compare the size against the target's disk_size after check_readable. The up-front check cannot do this while the size is unknown. As written, size() returns plan_.size(), so the constructor probably has to update the pipeline's own copy of the plan with the extent when it opens the drive; I need to check that.

Tests should cover a drive with no readable extent at setting time. The write should then stop with "drive is too small" when the learned extent exceeds the target. A second case is an extent that changed between planning and opening, which should give EIMAGE. Picking the source drive as a target must also be refused.